The gadget services can only hand back every design row with ID below 13 at once, through DesignRows. Something that needs a single row's layout, such as one picture's size and position or one text's font, has to load the whole set and search it. Reading one design row by its ID should be possible on its own, and should report plainly when the table has no such row. The per-row field reading should also stay in one place so the two reads cannot drift apart.

Today DesignRows opens LDM.QryDefult with GadgetDesignSql on the condition "ID < 13". It walks the query from First to Eof and fills a TDesignRow field by field: ID, PHeight, PWidth, PLeft, PUp, FontName, FontSize and FontColor. There is no way to ask for one row. I also want the interface comment to say what the order really is, which is the query's order, the table's, rather than "any order".

I am adding DesignRow(int32_t ID) to TGadgetServices as a pure virtual, with its override in TDMServices. It runs its own query with the condition "ID = %1" filled from the ID and returns std::optional. If the query is at Eof after First, it returns std::nullopt. Otherwise it returns the first row read. Filtering the DesignRows vector in the caller would also work, but it pulls every row just to find one, and the interface comment says this read should have a query of its own. The field-by-field reading moves into a file-local helper in an anonymous namespace, and both methods call it, so a column added later is read the same way in both. The bulk loop becomes a single push_back per row.

Both methods reuse the shared QryDefult. Calling DesignRow therefore reopens that query, and anything still walking it would be disturbed, so callers probably need a look. An ID that is absent, or outside the range DesignRows covers, simply goes through the same SQL path. The test fake's DesignRow searches its Rows and records each requested ID in SingleRowReads, so tests can pin down which rows are read one by one and in what order. They should also check that a missing ID gives nullopt.